The update check should take no version from a reply whose body has no known end. Today only a body one byte short of its Content-Length is covered. A Content-Length too large to be any number, or two Content-Length headers that disagree, must also leave the checker with no version and no download URL. Otherwise a garbled or tampered reply could announce an update.

The block in KeepsNoVersionFromBadReplies serves one scripted answer, whose declared length is one byte more than the body, and expects getVersion() to stay 0. The HTTP response parser now refuses a response with two different Content-Length headers, and it refuses one whose length has too many digits. The update checker should be held to both of these as well. I turn the single case into a loop over the header text that follows "200 OK". The body and the "\r\nContent-Length: " prefix move out of the loop so each case only varies the lengths. The cases are the short length, twenty nines, and a "7" followed by a second header with the true length.

That last ordering matters most. If the parser kept only the last header, the body would match it and the version would be taken. Putting the wrong value first pins down that a later header cannot cover an earlier one. Each case streams its header text into the failure message so a failing case can be identified.